When several compared recordings are overlaid, their dashed humidity curves are all dashed on the same columns. Where curves lie on top of one another, only the last-drawn colour shows. Each recording's colour should stay visible along shared stretches, on screen and when printed.

At present OverlayDashOn(x) depends only on the column. A dashed overlay curve is drawn on the columns where x div kOverlayDash is even and left out on the others. Every dashed curve therefore occupies exactly the same columns. Where two recordings coincide, the later one paints over the earlier one completely. Both the Qt painter path (the QRegion built from dash columns) and the pixel rasterizer call this helper, so the problem shows in both.

I'm giving the helper a phase, carried on SceneOp as dashPhase, so each curve's dashes can be moved by some columns. I'll keep the modulo normalisation, so negative x plus phase still lands in the range 0 to period. The comparison code sets the phase from the recording's index in the set, not from its position among the visible ones. That way a curve's dashes don't jump when another recording is hidden.

A phase step of 3 against a period of 10 means the first few recordings each get a different offset, though offsets repeat after some indices. Both callers must pass op.dashPhase. A test should check that a phase of zero matches the old pattern. It should also check that two overlapping dashed curves with different phases both show their colour.